The loop-study report section does its own parsing of circuit fields and part values, picks the refusal message, and computes the regulated output before calling the loop study. Any other caller of the loop study would have to repeat that same work. The loop study should accept the raw form and part texts, handle refusals itself, and give the same outcome wherever it is called from.

Today StudyReportLoop gathers the control texts and returns nullptr when they are all empty. It then builds FormTexts, reads the circuit fields with ReadCircuitFields and the part texts with ReadPartTexts. If either reading has no values, it fills refusal with the circuit message first, or otherwise the parts message. If both have values, it calls StudyLoop with the parsed values and RegulatedVo. This parsing and the choice of refusal sit in the report layer, so any other caller of StudyLoop has to copy them.

I plan to change StudyLoop to take FormTexts, PartTexts and ControlTexts, and to return a LoopStudy that already carries the refusal. The report function then reduces to wrapping that result in make_shared. The early nullptr return for empty control texts stays where it is. The choices that TakeSideTexts fills are still unused here. StudyLoop's declaration and its other callers need updating. Tests should check three things: a circuit refusal wins when both readings fail, a parts refusal appears when only the parts fail, and a valid input gives the same study as it does now.